When a lock or similar calls lv_indev_wait_release while the finger is scrolling a list, the scroll is never finished. At the release, a list pulled elastically past its edge stays out of range. A list in motion never glides to a stop. The list keeps LV_STATE_SCROLLED and never gets LV_EVENT_SCROLL_END. What we want is for the release to end the scroll as any other release does. The item under the finger already lost its press when the scroll began, so it should hear nothing more: no second PRESS_LOST, no RELEASED, no click.

Today pointer_released checks wait_until_release first and returns early. Before returning it clears the flag and sets act_obj and scroll_obj to null. It sends PRESS_LOST to the held object only when no scroll owned the press. Everything after the done label is skipped. That part handles momentum through scroll_throw_vect and throwing, and probably the rest of the scroll-end handling too. Because scroll_obj is simply dropped, nothing ever springs the elastic overshoot back, starts a glide, clears SCROLLED or sends SCROLL_END.

I don't want to copy the scroll-ending steps into the early branch. Instead I'll let the waiting release run the normal path. I'll keep a lost flag taken from wait_until_release. When it is set, the release sends PRESS_LOST instead of RELEASED, SHORT_CLICKED and CLICKED, and only if there is an act_obj and no scroll_obj. The send goes through reset_check so a handler that deletes things still jumps to done. Then it falls through to done, where the existing code clears the flag and act_obj and ends the scroll with or without a throw. A lost press must not count as a real press, so last_pressed is left alone when lost is set.

Two other places react to this. The listbox treats PRESS_LOST like RELEASED. With this path it would tap the row under the finger. So released() needs a lost parameter that returns early when the list is not dragging. The pp_button also needs a PRESS_LOST handler so it doesn't stay pressed.

The test has to cover both ends of a scroll. One case pulls a list 100 high, holding an item 300 high, down past its top until scroll_y is negative. The other drags up so the release has momentum. Each case calls wait_release, keeps holding, releases, then reads enough times for any glide to run out. After that the item's log should be exactly PRESSED then PRESS_LOST, and SCROLLED should be gone. SCROLL_END should have fired once, with scroll_y and scroll_bottom both at least zero.